A full simulation run feeds the pulse merger one stream for the tacho plus one stream for every probe of every stage. On scenarios with many stages and probes, this merge is probably where much of the time goes, even though the pulses already come out in a fixed order within each revolution. The tacho and all probe pulses should be produced together, one revolution at a time. The output, including with signature mode and precise arrivals, must stay the same pulse for pulse.

Today `buildMerger` adds a tacho source when every probe is wanted and signature mode is off. It then adds one `makeProbeSource` per stage and probe, plus an extra-pulse source when `sc.faults.extraPerSecond > 0`. The single-probe case reuses the same loop with `onlyStage`/`onlyProbe` filtering. So in the full case the merger interleaves 1 + N streams whose relative order is mostly known in advance from the blade offsets and the tacho divisor. That is the redundancy I want to remove.

For the full case I add one source that takes the shaft, tick, scenario, geometry and a plain vector of `BladeMotion` pointers. I build that vector from `motion`. A flag controls whether tacho pulses are included, so signature mode still drops them. The source must reproduce exactly what the per-probe sources emit. It needs the same blade order sorted by offset, the same RNG seeding per stage and probe, and the same tip solver for `ProbeKind::Tip`. It also needs the same `opt.preciseArrivals` handling. Where slots share an angle, the tacho goes before probes, and probes keep their declaration order. The single-probe path keeps calling `makeProbeSource`, since there is nothing to merge there. Extra-pulse sources stay per probe and are still merged in for both paths, because they are time-driven, not angle-driven.

A test should run a full scenario and compare the output with the merged per-probe streams pulse for pulse. It should cover signature mode and non-signature mode, tip probes and other probes, fault options and extras, and precise arrivals. It should also include a case where a tacho slot and a blade share an angle.